The Huffman decode hot path is slower than it needs to be when a code fits the primary lookup bits but its value bits do not. In that case it searches for the same code a second time. It also pays other per-symbol and per-MCU costs that it could avoid. The aim is faster baseline decoding with identical output.

Today the `Short` entry in `HuffLookup` carries only `symbol`, `bits` and `value`. `BuildSearch` skips any entry whose code length plus value size exceeds `kPrimaryBits`, which leaves it zeroed. `Symbol` then falls through to `Match` on the window, so it looks up a code that the primary table already resolved. I plan to add a `codeLength` field to `Short`. `BuildSearch` fills it, along with the symbol, in both the full-hit and code-only cases, and it stays 0 where the code is longer. `Symbol` reads `s` and `len` from the hit and calls `Match` only when `len` is 0. The check `!kAc && s >= 16` must still run on the no-`Match` path, so it becomes a separate test. The header comment has to explain the new meaning, including that `bits` 0 with a nonzero `codeLength` is a code-only hit.

The other changes are small but worth making. `SlowSymbol` gets its own locals, so the caller's `symbol` and `value` never have their addresses taken. `totalBlocks()` is cached once in `blocks_`, and `bitPos()` is computed only when a restart interval exists. Tests should decode images whose long-valued short codes land on this path, in both DC and AC, and whose codes are longer than `kPrimaryBits`. They should also cover the case where a lookup buffer differs from the code search. Output must match exactly.